Overlaid comparison spectra are slow to redraw when they are scaled to the shown spectrum's largest absorbance. Every redraw copies each comparison's transmittances and raises every point to a power. Scaled comparisons should draw in the same places as now, without that per-point copying and arithmetic on each redraw.

Right now DrawComparisonTraces asks DrawnComparison for a fresh vector of floats for each comparison. When the overlay is scaled, ScaledTransmittance copies TransY and computes pow(T, scale) for every positive point. LargestAbsorbance also takes a logarithm of every point in range just to find a maximum. All of this runs again on every redraw, for every comparison. The only thing the trace really needs is one number, the scale factor. So I'll have a DrawnScale return that factor, 1 when the overlay isn't scaled. OverlayVertices will take c.TransY directly plus the scale. LargestAbsorbance can just find the smallest positive transmittance and take a single log10.

The text plot's ComparisonPoints has to follow. In absorbance view, when the scale isn't 1 and T is above zero, it computes -log10(T) times the scale and clamps that into the ordinate range. Otherwise it uses TraceHeight(T). I still need to check how OverlayVertices handles T <= 0 and NaN, which pow used to leave untouched. The test should pin exact pixel rows on a 0–2 A frame. The doubled A 0.5 point belongs at row 65, T 0.9 at row 110, and T 0.001 stays at the top edge whatever the scale, with all 361 vertices present.